Every song the app loads keeps its whole ChordPro text in memory for as long as the song exists, even when that text is identical to its file. With a large library, memory grows with the size of the collection instead of with what the user is actually looking at.

A song whose text matches its file should not keep that text in memory unless it is on display or was used recently. It should read the text back from its file when asked. Unsaved edits, songs with no file yet, and files that failed to load must always keep their text. If another program changes a file in the meantime, the new content should come in as a reload would bring it, never silently passed off as the old text. The next save must still notice that change.

Right now `Song` stores `m_text` as a plain QString that is always filled. `text()` returns a const reference to it, `setText` assigns straight into it, and `takeFileContent` copies whatever was read. Every reader, from `plainText()` and the key lookup in `takeReadMetadata` to the tag, capo and tempo helpers, reaches for `m_text` directly. So once the library is scanned, every file's full text stays resident. The metadata scan already gives us title, subtitle, tags and any key directive without needing the text afterwards, so most of that memory buys nothing.

I want `m_text` to become optional and every access to go through one `heldText()`. When the text is absent it reads the file again and then notes the use. A song may drop its text only under one condition, which `canLeaveTextToFile()` expresses. Its text must still be its file's (`m_textIsFiles`), nothing must hold it, the load must not have failed, it must have a path, and the stamp must say the file exists. A separate recent-texts list, `RecentSongTexts`, decides which droppable texts stay for now. `forgetText()` is how a song gets told to let go. The song on display needs more than recency, because its file may be moved or trashed while shown, so I add a `TextHold` that pins the text. `text()` then has to return a copy, since a reference could dangle once the text is forgotten. I also add a global `textRevision()` so that anything caching work derived from a song's text can tell when to redo it.

Reading again is where the care goes. `readTextAgain()` takes the stamp before and after reading. If both match `m_stamp`, it simply restores the text. If not, another program changed the file. Quietly adopting the new text would make the next save overwrite a change nobody saw, and keeping the old text is impossible because it is gone. So I take the content the way a reload does: reset the caches and run `takeFileContent`, so title and metadata follow the text. Then I put the old `m_stamp` back and mark the text as not the file's. The next save then deals with the external change first, as it would have with the old text in memory, and the text stays pinned until then.

Every mutation needs to go through one place, `changeText()`. It clears what the song list and MIDI read from every song (playing time, music path, MIDI index), marks the text as not the file's, bumps the revision and leaves the recent list. `setPath` must read from the old file before switching, because afterwards the text belongs to no file. `forgetChangeOnDisk` likewise forces the text in and pins it. `save` marks the text as the file's again. `saveText` and `setCapo` must remember whether the previous text was the file's, so that a failed save restores both the text and that state. `resetCachedValues` bumps the revision too. The destructor has to leave the recent list.

To stop list views and MIDI from reading every file back, I cache playing time, music path and MIDI index from the scan at load time. The key is worked out from the first chords only when the scan found no key directive. The cached tags become a list, probably because a list is a lighter thing to keep per song than a set.

Edge cases: a `TextHold` move-assigned onto the same song must take the new hold before releasing the old one. Empty paths, failed loads and missing files must never drop their text. Tests should pin down several things. A forgotten text reads back unchanged. A file altered between forgetting and reading yields the new text, and the next save still reports the change. A failed save restores the previous text. The revision changes on every edit and reload. A held song keeps its text after its file is deleted.